A payroll receipt run can now begin stamping even when no active PAC's account can be used from this session, because each stored PAC password was encrypted with another key and does not open here. The run then generates every receipt, and each one is only kept unstamped. The run should instead stop before its first receipt and be left to finish as it is, like it already does when a series' sealing material does not open. It should say which PAC passwords cannot be read and why, so the user can fix this and finish the run from the import.

Before generating receipts, the run collects the series of the documents still to do and asks `sinMaterial`. When some series' certificate or key cannot be opened, that call returns the reasons plus a paragraph explaining that the run stopped and stays unfinished, and `falla` ends the run with it. The PAC accounts are not checked at all at that point. They are read only inside the dispatcher, once per receipt. A session that cannot open any active PAC's password therefore goes through the whole run and leaves every receipt unstamped.

I want a second check right after the material check. It asks the stamping layer why no active account is usable for an unreadable password. `stamping::SinCuentaLegible` reads the active list and the accounts the same way `TimbraMultiPac` does, so the two cannot disagree. It stays empty when some account works, and also when every account is missing only for ordinary configuration gaps, because each document already reports those itself. I reach it through a new `cuentasPac` hook on `ServiciosCorrida`, which defaults to `SinCuentaLegible` and lets tests inject an answer, the same pattern `timbra` uses. The check runs only when `series` is non-empty: with nothing left to generate, there is nothing to refuse. The closing paragraph is the same as in `sinMaterial`, so I pull it into one constant, `kQuedaSinTerminar`. The new message puts a heading line before the PAC's own words.

Tests should cover four cases. When the hook returns a reason, the run fails before any receipt is written, and the message carries the heading, the reason and the unfinished paragraph. When the hook returns empty, the run proceeds. When no documents remain, the hook is never consulted. The other test case is material failing first: that message wins and the account check is not reached.